When a batch run's input is a FIFO that no program has opened for writing yet, the run waits for its first bytes. Today that wait starts only after the output and error files have been opened, so cancelling it from the window wipes out the previous run's results. The error file gets an abort line saying no stands were written. Cancelling, or stopping the program with a signal, while waiting on the input should leave the last run's output and error file untouched. The run's outcome should name the input it was waiting on, as it already does for a format or mapping file.

Today `BatchRun::Open` holds the ending signals, checks for path clashes, and then calls `OpenWithoutWaiting` on the input, which returns at once for a FIFO and sets `inputIsPipe_`. It then goes on to check and open the output. Only later, in `Run`, does it call `WaitForInput` when the input is a pipe. If the user cancels there, `Cancel(-1, ...)` writes the abort line and the "holds 0 whole stands" note into an error log that has already been opened. By then the output has been emptied too. So a cancelled wait on an input FIFO destroys the earlier results, which is exactly what the format and mapping FIFO waits avoid.

The fix is to do the wait before anything is written. I'm adding an `OpenInput` step that runs at the top of `Open`, before the `Postponement` and `runsignals::Hold()`. Because it runs outside the postponement, a signal during the wait ends the program at once with every file as it was. That is the same promise the comment on `Open` makes for the period before files are touched. The open-plus-wait goes into a small `RunInput` object. It opens without waiting, remembers whether the input is a pipe, waits for first bytes on request, closes its file if nobody takes it, and hands the `FILE*` over through `Take`. I'm also letting `options_.input` carry one that the caller has already opened and waited on, probably so the window can do its own wait. When one is supplied, `OpenInput` just takes it.

I don't want a run that is going to be refused to sit waiting on a FIFO first. So before waiting, `OpenInput` checks the same conditions `Open` will refuse on: a `FindPathClash` message, an empty output path, or a non-empty `WhyNotWritable` for the output. If any of these holds, it skips the wait and the refusal follows immediately. On a cancelled wait it sets `outcome_.status` to `ErrorsOrWarnings`, `cancelled`, and `waited_on` to the input path, then returns false, so `Open` fails before any file is opened for writing. Running the clash check twice is cheap, and it keeps the refusal path as the single place that reports.

Because the input is now open before the clash check inside `Open`, a clash has to close `in_` and null it before `Refuse`. Otherwise the descriptor leaks, and a later close of `in_` would hit a stale pointer. The old comment about a FIFO opening at once and being waited on "later" no longer holds, so it goes. In `Run`, the pipe wait and its `Cancel(-1, ...)` branch disappear, and `read` comes straight from `RunStands`.

The window callback is split out into `WhileWaitingForInput`, which returns a `std::function` that `OpenInput` can pass to `WaitForFirstBytes`. The old lambda captured `observer` by reference to a local. That was fine while it was consumed inside the same call, but it would dangle once the function is returned. So it now captures `this` and `observer` by value, and it returns nullptr without an observer, keeping the signal-only wait. `WaitForInput` becomes a thin wrapper over it; I should check whether anything still calls it.

Tests should pin down the new promise. In the direct-run FIFO test, the output and error file are pre-filled and must read back unchanged after cancel. The outcome must show `cancelled`, `waited_on` equal to the FIFO path, and no output written. The window FIFO test gains an input case alongside the format and mapping cases. That loop has to restore the real mapping file after the mapping case, or the following case would still find a FIFO there.